The game's GUI settings file ("imgui.ini" in the working directory) is saved by the GUI library itself. That save empties the file before writing it, so on a full disk the player loses their window layout and editor splits, and nothing says why. Reading the file also goes wrong: a named pipe at that name hangs start-up, and a directory is silently ignored. Settings should be read only from a regular file, with a short message when that is impossible. They should be saved whole or not at all, with one clear message on failure, leaving the old file intact.

Today `gui_load_settings` opens the path with a `std::ifstream`, reads up to `kMaxGuiSettingsBytes + 1` bytes and hands them to the library once. That open blocks on a named pipe. For a directory or any other failure it just yields nothing, with no log line. Saving is left entirely to the library through `io.IniFilename`, and the back end even passes `ImGui::GetIO().IniFilename` as the load path. The library rewrites the file in place, so on a full disk the old settings are truncated and the new ones are cut short. A symlink at the name is written through to its target.

On the read side I plan to use `open_regular_file`, which refuses anything but a regular file without blocking and gives a reason. I'll read in a loop that retries on `EINTR`. "No file" is the ordinary first start and stays quiet; any other reason gets one info line, "Cannot read {path}: {reason}". The size limit and the "not loaded" message keep working as before.

For saving, I take the file away from the library by setting `io.IniFilename = nullptr` in `init`. The back end owns the path in `m_gui_settings_path` and a `GuiSettingsSaver`. After `ImGui::NewFrame()`, `save_when_asked` saves if `WantSaveIniSettings` is set, and `shutdown` saves once more while the context exists. The save goes through `replace_file`: write a temporary file beside the target, then replace the name. That gives whole-or-nothing and replaces a link at the name instead of writing through it. I'd rather reuse that than hand-roll a write to the name here, which is exactly the truncating write I'm removing.

`replace_file` probably already backs the recording writer, judging by the recording test's old-temporary-name cases. A few decisions sit around it. `WantSaveIniSettings` is cleared whether or not the write worked, otherwise every frame would retry and flood the log. The failure is logged once, at error level, and the flag resets after a success so a later failure is reported again. Settings that were never loaded are not saved, since they are defaults and would overwrite the user's file with nothing of theirs. The log line names the file that actually failed, which may be the temporary one.

The tests need to pin all of this down through the real editor splits section. The first is a table of what sits at the name: a regular file, nothing, a named pipe, a directory, a link to another file, and a pipe or a link at the old fixed `.partial` name. Each case checks whether the splits loaded, whether "imgui.ini" ends up a regular file holding exactly `SaveIniSettingsToMemory()` with the changed split, that the case's own object is untouched, and that the linked file stays unchanged. It also checks the exact log lines and that no partial file is left. An `alarm` keeps a blocking open from hanging the run.

The second test is the full disk. A child process unshares its mount namespace and mounts a 64k tmpfs; if that isn't permitted it exits 77 and the test skips. The child writes an old file of about 5 KB, fills the rest, and creates 200 windows so the new text outgrows the old file's pages. After three requested saves plus a shutdown save, it checks that the old file is byte-identical. It also checks there is exactly one line naming the `.partial-` temporary and "No space left on device", and that no temporary file remains. Once room is freed, the next save must write the whole text. Distinct exit codes tell which check failed.